When a scenery file, or any file it pulls in, is edited outside the program, the map on screen goes stale until the user reloads by hand. Users who edit sources in an external editor want the program to reload on its own when those files change. The reload should keep the current view, and an option should turn this behaviour on and off and persist between sessions.

At the moment, SceneryDocument::load reads the main file and whatever it includes, and it keeps only the scenery, work settings, view and the loaded flag. Nothing remembers which files were read. The main window needs that list so it can watch the files for changes. Watching only the main path would miss edits to included files. I want the document to record every file it reads, main file first and each only once. It exposes this as a const reference through sourceFiles(). The document owns the reading, so it is the one place that knows the set.

Several things must be handled. Duplicate includes must be collapsed. The list has to be rebuilt on every load so that it matches the last load. clear() probably should empty it as well, though I still need to check that. The window side re-watches after each Load. It lets changes settle on a timer before reloading, and it keeps the view rect on a reload that isn't the first. A test should pin down the order, the de-duplication, and that a second load replaces the list rather than appending to it.